Lines and rectangles are built twice: once for the printed report and once again for the designer's drawing. The two copies can drift apart, so the designer may not show a shape as it prints. The designer should draw lines and rectangles exactly the way the report prints them.

In itemsOf, the Line case builds its own PreparedItem. It sets kind Line, runs a QLineF from box.topLeft() by o.width and o.height, and copies lineWidthMm. The Rectangle case sets kind Rect, sets rect to box, and copies lineWidthMm and fill. ObjectLayout::layoutObject repeats the same work for printing, but it anchors the line at o.x, o.y rather than at the item's rect. So the two copies already differ in how they place the line. I will move this into one static helper on ObjectLayout. The designer sets item.rect = box and then calls the helper. The helper takes the line's start from item.rect.topLeft(), which fits the designer because the box may sit at a designer offset. A one-off fix in the painter would leave the two copies free to drift again.

On the layout side, the helper needs item.rect to be set before the switch in layoutObject. I still need to check that it is. A test should check that a designer line starts at the box's top-left and spans width by height, and that a rectangle keeps its fill and line width in both paths.